Each averaging period recovers the impulse response and then makes a second full pass over the result just to find where its peak is. This happens for the coarse timing on the reference channel and again for every synchronised period. At the higher MLS orders these arrays are large, so every period re-reads memory that was just written. The peak should be found during recovery itself. Peak positions, averaging, sync decisions and the public recovery entry points must behave exactly as they do today.

Today `Recover` permutes the input into the work array and transforms it block by block. It then writes the output in a final loop, reading `work[target[j]]`, scaling by `-1/length` and storing into `output[j]`. Nothing comes back to the caller. In `ProcessPeriod`, each `RecoverImpulseInt` call used for timing is followed by `PeakPosition(atcres, length)` or `PeakPosition(dest, length)`. So the whole output is walked a second time, and for large orders it has probably already left the cache by then.

The final loop already holds every output value in hand. I can track the peak there at almost no cost, so `Recover` should return the position instead of being void. The result has to match what `PeakPosition` gives. `FindImpulsePeak` indexes `rlp[ImpulsePeakIndex - 1]` only when the index is above zero, which means the convention is a 1-based position with 0 meaning nothing found. I'll keep a running `best` starting at 0 and update it only when `fabs(v) > best` is strictly true. That gives the first largest magnitude, gives 0 when every sample is zero, and lets NaN values drop out because the comparison is false for them. I still need to check that `PeakPosition` breaks ties the same way and skips NaN the same way. If it doesn't, the coarse start position or `ReferencePeak` could shift by one sample.

The public `RecoverImpulseInt` and `RecoverImpulseFloat` return void and check `OrderSupported` first. Tests and other callers use them, so I won't change their signatures. Instead I'll move the integer lambda into an internal `RecoverInt` that returns the position. `RecoverImpulseInt` becomes the guard plus a call to it, and the float path simply ignores the new return value. `ProcessPeriod` calls `RecoverInt` directly and skips the guard. That is fine only if the order was already validated upstream, probably when the run was set up, and I should confirm it. An unsupported order reaching `PlanFor` would be worse than the early return it gets today.

In `ProcessPeriod` the coarse call becomes `p = RecoverInt(...)`, converted from int32_t to `std::ptrdiff_t`, and the synchronised call becomes `q = RecoverInt(...)`. The in-limit branch, which re-recovers into `avl` after moving `start`, never used a peak, so it can call `RecoverInt` and ignore the result. `FindImpulsePeak` works on a buffer that was already summed rather than on a fresh recovery, so it keeps `PeakPosition`. There I'll only put braces around its one-line conditional.

The position is returned as int32_t. That is plenty, because even the largest supported `length` fits comfortably, and it matches `ReferencePeak` and `q`. The cast from `std::size_t` happens once at the end. I considered returning the peak value as well. None of the call sites in this path use it, so returning just the position keeps the interface narrow.

For tests, the averaging fixture's period checks should pass unchanged: same `ReferencePeak`, same sync-panel texts, same redraw counts. I want a direct check that the position returned for synthetic input equals `PeakPosition` over the output at several orders. The check should cover an all-zero input returning 0, and a case with two equal-magnitude peaks where the earlier one must win. The existing agreement and order-18 full-scale overflow tests go through `RecoverImpulseInt` and should stay green, confirming that the output values themselves don't change.